The CCITT fax decoder mis-decodes some images. Certain encoders write zero-length runs and then code the next row two-dimensionally against a reference line that still contains them. Our decoder drops those runs, so the following row lines up against the wrong elements and renders wrong, or fails as damaged. The decoder should keep such runs on the reference line, as libtiff does, so these files render correctly.

Today push_change clamps x to columns, then looks at the last changing element. If x equals it, the element is cancelled by decrementing ncur, so a zero-length run leaves no trace. If x is smaller, the push is rejected. When the row is done, cur becomes the next row's ref, which then lacks the pair of equal elements. Vertical and pass modes on the next row then probably pick b1/b2 from the wrong positions. libtiff keeps both elements. They paint nothing, because a run from x to x is empty, but they still count on the reference line. So I'll keep only the ordering check, rejecting x below the last element, and let equal values through. The invariant becomes non-decreasing instead of strictly increasing, and the ref comment should say so.

The catch is capacity. Strict increase bounded the elements by columns plus sentinels, which is why capacity was columns + 8. Equal elements can now pile up without advancing x, so I'm doubling it to 2 * columns + 8. The existing capacity - 3 guard still stops anything further. That guard's failure path is probably the usual damaged-row handling, which I'd check. I should also check that the b1 search and the row painter accept equal neighbours. A test should decode a row with a zero-length run followed by a 2-D row coded against it, and compare with libtiff's output.